A DXF point whose position maps to the very edge of the int range, for example at 1e300, misbehaves when drawn. Drawing its small cross offsets the mapped integer coordinates by 2, which can overflow. Such points should draw nothing visible and do no harm.

CDxfPoint::DrawIntoDC maps m_Pos to an integer POINT with Map. It then adds or subtracts 2 in int arithmetic to get the two arms of the cross. When the mapped coordinate is already pinned at or near INT_MAX or INT_MIN, that ±2 overflows, which is undefined behaviour. The fix is to keep the centre as a double from MapReal. I add the arm offsets in double and only then convert each end with TruncToInt. That way the clamping happens after the arithmetic. I use a small lambda so the four corners share one expression.

The cross looks the same for ordinary positions. Truncation of c plus or minus 2 probably matches the old mapping closely. Whether Map rounds or truncates still needs a look, because it could shift a point by one pixel. A test should draw a point at (1e300, -1e300) and finish cleanly, and the existing dot tests should still pass.